The terminal tests carry two separate hand-written VT100 screen emulators: a small one in the POSIX terminal tests that only knows cursor placement and clears, and a fuller one in the game-screen tests that also handles cursor steps, line erases, line feeds and multi-byte characters. The small one misreads sequences it does not know and can quietly give wrong screens. The pseudo-terminal session also has a Linux-only processor-time reader that only the timing tests use. I want one shared, correct screen reading for every terminal test, and the session helper kept to general terminal work.

Today the redraw test in this file builds its expected screens with a local `emulate`. It scans for "\x1b[" and then jumps to the first of H, J, h or l that follows, so any other sequence, such as an erase-in-line ending in K, makes it swallow bytes up to some unrelated letter. A cursor move with a single number is sent to the top-left corner instead of the given row. Every J clears, whatever its parameter, and every other byte apart from a carriage return is written as-is, line feeds included. Another test file has `screenOf`, which parses a whole control sequence up to its final byte, reads the numbers properly, handles C, D and K, clears only on J with 2, keeps the column on a line feed and shows a multi-byte character as one '#'. That is the reading I trust, and two emulators that disagree make two tests disagree on what a screen is.

I move that fuller reading next to the session as `screenAfter`, declared in the session header, which now includes the screen model, with `rowsOf` to turn a screen into lines. Splitting the two means the redraw test can still ask for the cursor position, which it compares along with the rows, while the game-screen helper only needs the text. The hard-coded 79, 80 and 25 become `ScreenModel::columns - 1`, `ScreenModel::columns` and `ScreenModel::rows`, so the reading follows the model's size. I prefer this over keeping the local `emulate` and patching its gaps, since that would keep two parsers in step by hand.

One behaviour changes for the redraw test: the old `emulate` treated "?1049h" as a clear, because the game's screen is blank when entered. The shared reading ignores modes. The test compares the stormy run, which starts with a 2J clear, against the quiet run, so whether the quiet run's screen still starts blank depends on the game clearing after entering that mode. I need to look at the game's start-up output, and if it does not clear, the test will show a difference and I should reconsider before relying on it. The row text also loses its '|' end marker; trailing spaces still count, since the rows come out at their full width either way, probably.

The processor-time reader `cpuMicros` reads /proc/<pid>/schedstat, which is Linux-specific and used only by the timing tests. I take it off `PtySession` and make it a local helper there taking the session, using `pid()`. The session file then drops `<fstream>`; it needs `<vector>` for the parameter list in `screenAfter`.

The freeze-kill test, which kills the driver in mid-freeze and checks the frozen game stays whole, tests persistence more than the terminal, and it is the only user here of the mission state, frozen-game reader, filesystem, fstream, sstream and cstdlib includes. I take it out of this file with those includes; it probably belongs with the persistence tests, and I need to check it still runs somewhere rather than vanish.

What the tests should pin down: the redraw test still finds the stormy and quiet screens equal under the shared reading, the game-screen tests give the same screens as before through `rowsOf(screenAfter(...))`, and the timing tests still measure processor time, falling back to -1 where /proc is missing.